The fuzz harness for the Wi-Fi sharing server only checks that the state stays well-formed. It does not check that anything a phone sends stays within the limits the server is meant to enforce. Those limits are: operation ids must be UUIDs; table names and records must stay within their size bounds; only the owner may mark a record as an example; and each account may keep only a bounded number of open sessions. The harness should catch any request sequence that breaks one of these limits.

Today check_state takes the runtime mutex with try_lock. It then only checks the shapes: every table value is an array, and sessions, mutations and tombstones are arrays. A phone-supplied op id of any form, an oversized table name or record, a phone setting est_exemple, or endless sign-ins piling up sessions would all pass. The server is now gaining these limits: sign_in calls end_oldest_sessions against kSessionsPerAccount, and the mutation tests send op_id values and expect est_exemple false on stored records. The fuzzer should assert those outcomes instead of trusting them. I am adding a separate check_phone_bounds with the same try_lock/unlock pattern. It iterates applied_op_uuids with is_uuid. For each mutation it checks the table size against kMaxTableNameBytes. For any record it checks the serialized length against kMaxRecordBytes and requires est_exemple == false. It then counts non-revoked sessions per compte_id and compares each count to kSessionsPerAccount.

This has to be a separate function, not more lines inside check_state. The owner's snapshot is not bounded, so calling it after a snapshot push would report false failures. The call sites that run it only after phone requests still need a look. The record check uses at("est_exemple"), so a stored record missing the field throws out_of_range, not just one set to true failing the check. That matches the server stamping the field on every phone write. Sessions without compte_id land under an empty key, which is acceptable. I need includes for json_fields, mutations and sessions, plus <map> for the counting.